The rule for what counts as a granted request (status APROBAT or MODIFICAT) is copied as raw SQL into many report, export and supplier queries. Each copy can drift from the others. Define it once so every query filters approved requests the same way.

In this file, SupplierChoices::granted builds a WHERE fragment with the working month (LUNACRT), a hand-written test that STATUT is "APROBAT" or "MODIFICAT", and the caller's amount condition. The same status test is written out in several other places: the F2201 export (through a local helper that takes an alias), the risk control list, the listing sheet query, the treasury DBF selection, bank-transfer payments, the persons list, the members situation and the supplier report query. Any change to what "approved" means would have to be made in all of them. I am moving it into one shared helper, RequestRules::approved, which takes an optional table alias. The F2201 local helper then goes away.

Here I replace the inline test with RequestRules::approved() and pass it to arg() together with amountCondition in a single call. That way any % characters in the inserted text cannot be read as placeholders. I am assuming the helper returns a parenthesised expression, which the surrounding AND clauses depend on; I should confirm that. A test should check that the month-plus-amount fragment still picks exactly the rows with APROBAT or MODIFICAT status.